The picture buttons, link labels and week boxes in our windows only work with a mouse. Tab skips them, Space and Enter do nothing, and a screen reader sees them as plain labels or pictures with no name, no role and no way to press them. The week information window parks the focus on a hidden button, so nothing useful is announced. Double-clicking also fires a picture button or link twice, which Windows does not do.

Every action should be reachable and pressable from the keyboard. Keyboard users should see a visible focus mark that mouse users never get. Assistive technology should name each control and be able to press it.

Today `BotonImagen` is an `Imagen` (a `QLabel`) that emits `clicked` when `ClicIzquierdo` sees a left press and release inside it. It deliberately takes no focus and has no hover or pressed look. `EtiquetaClic`, `EtiquetaEnlace` and `EtiquetaSemana` follow the same pattern on top of `Etiqueta`. `PrepararVentana` only sets size, frame, icon and fonts. No key events are handled on any of these. Since they are labels, the accessibility layer reports them as static text or graphics. There is no press action, and a link gives no hint of where it goes. `ClicIzquierdo` also has no notion of a double-click. Qt's default double-click handling goes back through the press path, so the second click of a pair counts as a second click.

I want to keep these classes as labels rather than turn them into `QPushButton`s. The pixel-exact look with no hover or pressed state is the point of them. So I add behaviour instead. Each class gets a `keyPressEvent` that presses on Space or Enter through a shared `Aspecto::TeclaQuePulsa`. That helper accepts no auto-repeat and no modifier apart from the keypad one. Each class also gets a `mouseDoubleClickEvent` that calls a new `ClicIzquierdo::DobleClic`, so the second click is swallowed. A `Q_INVOKABLE Pulsar` on `BotonImagen` and `EtiquetaClic` emits `clicked`. That gives the accessible press action, and anything else, a single entry point.

The accessible press must not run the handler directly. A click often opens a modal window. If that window ran inside an AT-SPI or UI Automation call, the reader would block until it closed. `Aspecto::PulsarMasTarde` therefore invokes `Pulsar` queued.

To decide between push button and link, picture buttons and link labels get a `direccion` property. When it is set, the control is a link and the address becomes its description; otherwise the tooltip serves. The hidden focus holder gets its own class, `BotonOculto`, so it can be recognised and made to announce nothing.

The focus ring lives in `PrepararVentana`'s work. It is one transparent, mouse-ignoring widget per window, drawn a few pixels outside the control. Painting inside the control would be clipped by its own box. The ring has to appear only for keyboard focus, and the focus reason is the signal for that. Tab, Backtab and shortcut reasons show it. Regaining the active window or closing a popup restores it only if that control had it before. There are traps here. `QDialog` sends a Tab-reason focus event while showing even when the control does not really have focus, so I check `hasFocus()`. The ring also has to follow Move and Resize and disappear on Hide. A click must never give these controls focus, so their policy has to be Tab-only. The tab order should run through the text boxes first, then the pictures and links in reading order.

Other code has to change as well. In `frmInfoSemanas`, the grid of week boxes should be a single Tab stop: the box of the week shown, with the focus following the week while it is inside the grid. Left/Right and the page keys should turn the weeks. The read-only text should take the initial focus with a non-keyboard reason, so a screen reader reads it but no caret or ring appears. The UI files probably need `direccion` set on banners and links. The accessibility interfaces themselves still need writing, probably as a factory keyed on these classes.

A test should walk every window's widgets through `QAccessible::queryAccessibleInterface`. It should check that picture buttons and clickable labels have a non-empty name, the right role and description, and a press action. It should check that the `BotonOculto` is invisible, unfocusable, nameless and without actions, and that the logo is a graphic named "Logotipo de Lunavela". Pressing through `doAction` should open the expected address through the `XF::FijarAbridor` hook. Separate checks should cover key presses, the ring staying hidden after a mouse click, and double-clicks counting once.